The help text printed by Uso_storico() for the history export lists the columns but never says what language the header row is in. Scripts parsing the output need to know the header is fixed across interface languages, the same as in the files. The help should state this.

Uso_storico() returns the Italian usage text for the history command. It describes the output as text separated by ";", with a decimal point and one header row, and lists the columns in words: squadra, atleta, data, and so on. It does not say whether the header row itself is translated. Someone writing a script against this output could reasonably expect the header to follow the interface language. The header is probably fixed, like the one in the data files, but the help never says so.

I will add a sentence right after the column description. It says the header (Squadra;Atleta;Data;...) is the same in every language, as in the files, for programs that read the text. This only documents behaviour. Before writing it I still need to confirm that the code emitting the header really uses fixed strings and not translated ones. Help texts in other languages probably need the same sentence, and a test could compare the printed header under a different locale against the constant.